When I run inside tmux and name an image kind with TARVEX_PICTURE, images only work if the tmux command on the path reports that passthrough is allowed. If tmux is not on the path, or the one found is not the server this pane belongs to (another socket, say), nothing answers, passthrough is taken as off, and I get no pictures even though my tmux passes them on. I want the program, when tmux gives no answer, to find out from the terminal itself whether sequences get through, and still trust tmux when it does answer.

Today `ask_the_terminal` writes its questions first, then waits up to twenty rounds of `read_input(50)` for `terminal.answers.answered`. After that, if we are inside tmux and the picture named is a real image kind (not "cells", not "auto", not empty), it calls `tmux_passes_sequences_on`. That function runs three `tmux show-options` queries through `popen` and keeps the last non-empty line. "on" or "all" counts as allowed, and everything else, including no output at all, counts as not allowed. So "tmux said off" and "tmux said nothing" look the same, and the second case is the one that breaks: no tmux binary, or a tmux that talks to a different server, produces silence and images get refused.

I want to keep those three cases apart. The function should return on, off, or not told, and leave not told where popen fails or no non-empty line comes back. When tmux does answer, its word stands and I ask nothing more. Only when it stays silent do I check by experiment. I send an extra attributes question wrapped so that tmux passes it on to the outer terminal, along with the usual questions. tmux answers the plain attributes question itself. If passthrough works, the outer terminal answers the wrapped one as well, so a second attributes answer within the wait means passthrough is on. I could probe every time and skip the popen, but tmux's own answer is quicker and settles the explicit off case without making anyone wait.

This forces a reordering. Whether the wrapped question goes out depends on tmux's answer, and that depends on the picture name. So reading TARVEX_PICTURE, working out `image_by_hand` and asking tmux all move ahead of the writes. Filling in `terminal.names` moves after the wait, because its passthrough field now depends on what came back. Outside tmux, or with no image kind named, passthrough stays off and no probe is sent, so those paths ask the same questions as before. The "linux" TERM branch keeps sending only the attributes question.

The wait can no longer watch a single flag. It has to count attributes answers, wait for two when probing and one otherwise, and keep the same twenty-by-fifty-millisecond bound and the same stop on ended input. That means the answer parser elsewhere needs an `attributes_answers` counter bumped on every attributes reply. The wrapped question, `passed_on_attributes_question`, has to be defined next to the other question strings. Anything else that reads `answers.answered` needs a look so it keeps working with the count.

There is a cost to accept. When tmux stays silent and really does drop passthrough, the second answer never arrives, so we wait the full bound before choosing. That only happens inside tmux, with an image kind named by hand, and with no usable tmux command, so it seems acceptable. A wrapped answer that arrives after the wait is still taken out of pending input, as other late answers are, but it does not turn passthrough on afterwards. The passthrough decision is made once.

Tests should cover these cases. When tmux reports "off" or "on", no wrapped question is written and its answer decides. When tmux reports nothing, the wrapped question is written, and two attributes answers give passthrough on while one gives off. Outside tmux the set of questions written stays as it was. I also want a check that the parser counts repeated attributes answers correctly and does not mix them up with the other replies.